The workflow statement builders can count runs in a namespace and update nodes, but they cannot insert a workflow run, a workflow node or a workflow definition. Every store backend therefore has to write these INSERTs itself. We want shared insert statements that work for each dialect and write every column. A field with no value must be stored as a typed SQL NULL, never as an empty string or 0. A run must be stored under the caller's namespace. This keeps the backends consistent, and it lets the exact SQL text and bound values be pinned down by tests.

The statements module now covers reads, counts and node updates: `count_workflow_runs_in_namespace`, and `update_workflow_nodes` driven by the `kNodeUpdates` shape table. There is no shared builder for the three inserts. A store adding runs, nodes or definitions has to write the column list and bind each field by hand, and that text can drift between backends. I want one builder per table, placed next to the existing ones and built through `make(d, sql, values)` so dialect placeholders are handled the same way as everywhere else.

Each builder writes every column in table order. Optional fields go through `SqlValue::text` / `SqlValue::int64`, which probably yield a typed NULL when the optional is empty, since the tests expect `SqlValue::null(SqlType::Text)` and `null(SqlType::Int64)` for unset fields. State and status are stored by name via `workflow_state_name` and `node_status_name`, not as integers. The run insert takes a `NamespaceScope` and binds `namespace_value(scope)`, so the namespace comes from the store and not from the record. Without a scope it should bind NULL. The definition insert takes `step_metadata` already serialized to JSON text. Encoding JSON here would pull serialization into a pure SQL layer, so I leave that to the caller. `fan_out_count` and `version` are bound as int32, and `dag_data` as bytes.

The header gains declarations for the three builders. It also gains `RowLayout` specializations for the definition, run and node row types, with columns in field order, so that reading rows back matches the column order of the selects. The run row has no namespace column, which is fine because the namespace is written on insert and filtered on, not read back.

The test should go through `expect_both_forms` so that each dialect is checked. It should pin the exact SQL text and the full bound-value vector, including which unset fields become typed NULLs of the right type. It should check non-default enum names such as `completed_with_failures` and `waiting_approval`, that the namespace is bound as the last value, the int32 versus int64 split, and that bytes and step metadata pass through unchanged.